Turning the mouse wheel over the card list in the flow builder is hazardous. When the pointer passes over one of a card's pop-ups, such as the conversion kind, the extension mode or the insert position, the wheel changes that rule and saves the flow instead of scrolling the list. The wheel should scroll the cards and leave the rules alone, unless the user has deliberately focused the pop-up.

There is a second problem in English at the pane's narrowest width. A choice too long for its pop-up is simply cut off. It should end in "…", and the full choice should appear in the tooltip and be read by screen readers.

At the moment `letPopUpsShrink` only caps each card pop-up's minimum width at `popUpMinimumWidth` (72), so cards don't grow past the pane. Its comment admits that a long English choice "may be cut short." That clipping is plain: there is no "…", no tooltip, and nothing tells the user what the rest of the choice says. Nothing in the card code touches wheel events either. That leaves `QComboBox`'s own handling in charge, which steps the current index whenever the wheel arrives over it, focused or not. So someone scrolling a long flow edits whichever rule happens to pass under the pointer, and the flow store records the change.

For the wheel, adjusting focus policies is not enough. Clearing `Qt::WheelFocus` only stops the wheel from giving focus; the combo box still consumes the event. I want a shared guard that recognises wheel-sensitive controls and strips wheel focus from them. When such a control does not have focus, the guard should pass the wheel on to the enclosing scroll area. I don't want to block the wheel outright, because a user who tabbed into a pop-up expects the wheel to change it. The sectioned editor forms have the same problem and should use the same guard. Their test also needs controls added after the form was built to be covered, so the guard cannot be a one-time pass.

For the width, each card pop-up gets an eliding picker, installed from `letPopUpsShrink` next to the minimum-width cap. When the current choice doesn't fit, it paints the elided text and sets the tooltip to the full text. When the choice fits, it shows the text whole and clears the tooltip. The accessible value must stay the full `currentText()`, since only the painting is shortened. A static `ElidingPicker::shownText` lets tests read exactly what is drawn.

There are edge cases. Only visible pop-ups matter. The elided text must be a true prefix of the full choice plus "…", not some middle elision. English strings need a real translator loaded, so the test installs `:/i18n/brisalo_en.qm` and removes it with a scope guard. Stock English may not overflow every card, so the test widens the insert-position choice by hand to guarantee at least one shortened pop-up.

In the flow builder test I want a `turnWheel` helper that sends one downward notch to the centre of a widget. The wheel test runs with one row per pop-up: `convertKind`, `direction`, `modePicker`, `positionEdge` and `deleteRange`. It stacks enough rules that the scroll bar has room, and first checks that no wheel control in the card column has wheel focus. Unfocused, a notch must leave the index unchanged, leave the view model's and the store's rules unchanged, move the scroll bar, and not give the picker focus. After a tab-focus, a notch must change the index, keep the bar at 0, and change the stored flow. It must also leave the undo stack count where it was, which I still need to confirm matches how pop-up edits reach the undo stack.

The ellipsis test runs at 380 wide, waits until the card column fits the viewport, and asserts there is no horizontal scroll. Then it checks every visible pop-up for either the full text with no tooltip, or an elided prefix with the full text in the tooltip and in the accessible value. Finally, the include list needs `QTranslator`, `QWheelEvent` and the two kit headers, and `servicesfixture.h` moves into sorted order.